When the program is killed in the middle of saving a fault record, it leaves a temporary file named "<name>.tmp-<pid>-<n>" in the save folder. Today the next start-up deletes every such file whose writer process is gone, and says nothing. That throws away records that were fully written but never renamed, and it also deletes the user's own files that happen to carry that suffix. Wanted: a fully written record left this way becomes a normal record file. A cut-off one is deleted. Both outcomes are reported in the run log. Files that are not records are left alone.

Today the start-up treats any "<base>.tmp-<pid>-<n>" whose process no longer runs as debris and removes it. It does not look at the base name or at what the file holds. A kill that lands after the record's bytes are all written but before the final rename therefore loses a good record. Something like "notes.txt.tmp-<pid>-0" belonging to the user goes too. Neither shows up anywhere the user would see. The cause is that the sweep is generic: it knows the temporary-name pattern and the pid, but not whose file it is.

I want the platform layer only to find abandoned temporaries. It should match a base its owner recognises as its own, and only when the writer is gone. Deciding what to do with them belongs to the records side. For record drafts the base must look like a record name. A draft that passes the record-file check is renamed to that base. One that fails is deleted, and the log carries a warning that names the file and gives a reason. Anything whose base is not a record name is left untouched, whatever pid it carries. I prefer this to a blanket "keep everything" rule because cut drafts really are junk and would otherwise pile up. Keeping every draft would also leave the user unsure which records exist.

This work runs in the deferred start-up housekeeping on the first timer tick, against the configured save path, so the log lines appear in the run log rather than being lost before the form exists. The probe file a killed directory check can leave behind needs the same base-aware handling. That is a separate case in the platform tests.

Edge cases: a temporary from a still-running writer must not be touched. A name whose pid part is not all digits, or which has no "-<n>" part, is not a temporary at all. A directory with a temporary-looking name is skipped. The same dead pid can own both a record draft and a user file, so the decision has to rest on the base and not the pid. I also need to check what happens if the record name is already taken when a draft is renamed to it. That still needs a look against the namer's rules.

The start-up test should fork a child and wait for it, so it has a pid that is surely gone. It then places four files: a whole record written under a scratch name and renamed to "<record name>.tmp-<dead>-0"; a cut draft one second later with junk bytes; and two user files, one with an unlikely pid and one with the dead pid. It sets the save path and runs one tick. It then checks that the recovery line names both the record and its temporary, and that the warning names the cut draft. It also checks that the recovered file is a valid record, that both drafts are gone, and that both user files still exist.